Every real run writes an undo journal, and users have no way to turn that off. Someone who does not want journal files piling up, or who cannot write them, should be able to ask for a real run without one. They should accept that such a run cannot be undone. Asking both for a specific journal file and for no journal should be rejected as a usage error.

Right now Run starts a journal through StartRunJournal(cli.journalFile) whenever setup.option.SimulationMode is 0, and it hands the result to engine.Journal. When there is no journal, as in simulation, the pointer is simply null, so the engine probably already copes with a null journal. The least intrusive fix is a noJournal flag in CliOptions, set by a --no-journal option that takes no value and is listed in the help text. I will add that flag to the same condition, so a real run with the flag gets a null journal, just as a trial run does. I will not invent a special journal writer that does nothing.

In RunCli I throw a UsageError when both noJournal and journalFile are set. I put that check after PrepareRun and before the --undo branch. A test should check three things: the conflicting pair is rejected with that message, a real --no-journal run creates no journal file, and a normal real run still writes one.